The sound-off notice's header carries leftovers it no longer needs. It has a public IsShown query, a stored pointer to its text element, and a forward declaration for that text type. All of this should go, so the class exposes only what it uses and the header stays lean.

Today SoundOffNotice keeps m_text, a Runtime::Xaml::TextBlock pointer, but it only uses it once. The constructor looks up "NoticeText", stores the pointer, and right away sets the localized "SoundOffNotice" string on it. Nothing later touches m_text. Because the header holds that member, it also has to forward-declare Runtime::Xaml::TextBlock. IsShown() just checks whether the element's visibility equals Visible. It adds public surface that the notice does not need for its own work. Before I drop it, I still need to search the project for any caller. Tests or other views may rely on it, and any such use has to change.

My plan is to fetch the element and set its text in a single expression inside the constructor. Then I remove the member, the forward declaration, and IsShown along with its definition. The unrelated include reorder in the D-Bus file just puts QGuiApplication in alphabetical order. A test should check that the notice still shows the localized text and still starts collapsed.